Optional-filter planning in the SQL translator only applies to conditions that sit as terms of a WHERE's top-level AND. A WHERE that consists of just one optional filter, such as COL = NVL(?N, COL), is still left as written. That condition compares a column with an expression of itself, which no index serves, so the query reads every row its other conditions leave. The whole-WHERE case should be planned by the bind's null-ness like the AND terms are, and the header comment should describe the scope that actually holds.

Today the planner rewrites COL = DECODE(?N, NULL, COL, ?N), COL = NVL(?N, COL) and the OR form according to whether ?N is null. It drops the term when the bind is null and writes COL = ?N when it is not. It does this only for whole terms of a WHERE's AND, because there a row is kept only when the condition is true, so COL = COL and COL IS NOT NULL keep the same rows. A WHERE that is itself a single such condition sits in the same keep-only-if-true position, so the same reasoning covers it. Dropping it when the bind is null probably means removing the WHERE entirely, not leaving it empty. That needs a look in the translator code, and I should extend the match there rather than treat the single condition as a one-term AND by hand.

I'm also widening the comment's example from a plate list to a general query, since the cost applies to any query. Conditions under a NOT or inside an OR stay unplanned, and COL must still be a plain column. Tests should cover a lone optional filter with a null bind (the WHERE disappears) and with a value bind (COL = ?N), for each of the three forms.